Passing "-" as a file path today makes the reader try to open a file literally named "-" instead of reading standard input. Piping data in, as usual for command-line tools, is wanted. Errors about that input should name it as "standard input", not "-".

Right now read_file_chunks always opens the path with ::open using O_RDONLY | O_CLOEXEC, then runs check_before_reading on that descriptor, runs read_to_end only if that returns kDone, and closes it. A "-" therefore goes to the filesystem and usually fails with a "no such file" message naming "-". I want "-" to mean descriptor 0. Using descriptor 0 directly would not work with the existing ::close(fd) at the end, which would close the process's standard input. So I take a duplicate with fcntl F_DUPFD_CLOEXEC. That keeps the descriptor close-on-exec like the open path, and the close at the end only affects the duplicate.

Error text should say "standard input", so I pick a display name once and pass it to failure, check_before_reading and read_to_end in place of path. check_before_reading probably inspects the descriptor, and a pipe may not be a regular file. I still need to check whether it rejects pipes or depends on a size, and whether the limit still holds while streaming. A test should feed bytes on stdin through "-", check that a failure message names "standard input", and check that stdin is still usable afterwards.